The game has no way to suggest a move, and the board has nothing to show one with. Players want to press H and have the computer suggest their next move, shown on the board by both of its squares and named in the status line.

Today kMarkLooks gives the board a look for three mark kinds: amber for the last move, green for targets and red for check. TSquareMark already has a Hint kind, but its comment says no move is suggested yet. Since Hint has no entry in the table, the board has no way to draw it. Other parts are getting the rest of the work: FindSquareMarks adds the hint's two squares whatever the marks setting is, the status line names the move, and there is a help line for H. All that is missing here is a look for Hint.

I'm putting the row between Target and Check, because the order of the table is the drawing order. That way a red check still draws over a hinted king square. For the colour I'm using sky blue, which none of the existing marks or the selection or hover uses. It also gets a tint, as check has, so the suggestion shows up against the board. The comment on the table needs to mention the new colour. The "hint-castle" screen, with the move marks off, should check that both f3 and e5 draw in the hint's look.